The parcel operations sheet test inserts a second machine with code 100000 into both the power machines and the implements tables. A fresh database already has a placeholder machine "---" under that code, so the test data does not match anything a real user could create. With two machines under the same code, the printed sheet may repeat the mowing operation ("Tisztító kaszálás"), and the test would not notice. The fixture should rename the existing machines instead of adding duplicates. The test should also check that the operation is printed exactly once.

Right now the ParcelOperationsSheet fixture calls diarytest::AddRow on "Erogepek" and "Munkagepek" and adds a row with Gepkod "100000" to each, named "MTZ-82" and "Rába eke". A new database already has its own "---" machine under code 100000 in both tables, and the operations probably refer to that one. So the fixture leaves two machines with the same key. Any join from an operation to its machine by Gepkod then matches twice, and the operation's row can be duplicated in the printout. The existing assertions only use HasSubstr, so they pass whether "Tisztító kaszálás" appears once or twice, and the duplication stays hidden.

I don't want to delete the placeholder and add a new row. I'll rename the machine the database already holds. A small helper, Name(table, name), opens a db::TTable on the given table and moves forward with Next until Gepkod equals "100000". It then edits Gepnev and posts. If the loop reaches Eof, the seeded row is missing and the test's premise is wrong, so ASSERT_FALSE(t.Eof()) stops it there rather than letting it edit past the end. Because ASSERT_* returns from the function, the helper has to return void, which it does. A comment in the constructor will explain that the database's own "---" machines are the ones the operations use.

For the test, TheGridsCurrentFieldPrintsWithItsGrazingLog keeps checking that "MTZ-82" and "Rába eke" appear. It also gains a check that the first and last positions of "Tisztító kaszálás" in the text are equal, which pins the operation to one row. Whatever produces the report may still need a look in case it joins machines in a way that could duplicate rows for real data too.